Dense drum passages still sound smeared before each hit. The encoder's onset protection judges a block only by its whole waveform. When bass and mids fill the stretch before a drum hit, the block looks steady and gets no protection. The quantisation noise in the upper bands is then heard before the hit. Onsets whose high partials start from near silence should be protected even when the low end is busy.

Today the model's `attack_protection_db(x)` splits the block into `attack_segments` stretches. It takes the mean energy over the quietest stretch before the loudest one and turns that ratio, less `attack_margin_db`, into one dB figure clamped to `attack_max_db`. The block encoder then lowers every band's threshold by that one figure. Sustained bass and mids keep the early stretches loud, so the ratio stays small and a drum's upper partials go unprotected. I will measure the same ratio on the first difference as well. The difference rises 6 dB per octave, so the hit stands out from the low-frequency fill. That figure uses a smaller margin and applies only to bands starting at or above `high_onset_hz`. Those bands take the larger of the two figures, and the lower bands keep the whole-signal figure. The simpler alternative, using the difference for every band, would over-protect the bass.

This moves the threshold scaling into the model as `protect_onsets`, which needs a precomputed first high band. If no band reaches `high_onset_hz`, that index stays equal to `bands_` and the difference pass is skipped. The first sample's difference counts as zero. A test should check that steady input changes nothing, that a quiet-to-loud hit over bass raises only the high bands, and that neither figure goes past `attack_max_db`.